A series selector such as "0:6" or "2 x 3:4" is read by the key-string grammar without complaint. Tokens it cannot use are silently dropped, so a typo or out-of-range index quietly changes which pairs get inferred. Users need a plain message naming the first bad token, so they can fix the selector instead of getting a surprising run.

Today `_STRING_PROC_::process_key_string_` turns a key string over `n` kept series into a keymap. Whatever it cannot read, it seems to pass over without a word: a token that is not a plain index, an index of n or more, or a group with a second ':'. I want a separate check, declared next to `_STRING_PROC_` and returning an optional message. I keep it apart from the parser so the parser's behaviour stays as it is, and the caller can decide to warn or stop. The check splits on '|', trims each group, and rejects a group with more than two ':' parts. It then reads each token. A token that is not all digits, such as "-1" or "2,3", is not an index. A number that does not fit an unsigned int, or is at least n, is past the kept series.

The test pins down the edge cases over six series. Blank strings, a lone ":", and open-ended ranges like ":5" or "4:" are not faults. "0:6" and "99999999999:1" are out of range. "-1:2", "2,3:4" and "2 x 3:4" are not indices. "1:2:3" holds more than one ':'. Only the first fault is reported. The caller that acts on the message still needs a look.